The repayment posting and the other call sites that group ledger writes each pair beginBatch, rollbackBatch and commitBatch by hand. It is easy to let an early return leave a batch open. I want every batch to be closed reliably, rolled back unless it is committed, without repeating that bookkeeping at each site.

Today postRepayment calls ledger.beginBatch() and then runs a series of steps: go to the record, modify it, write the stamp, write the pending journal text, and commitBatch. Any failure goes through the fail lambda, which calls rollbackBatch. Correctness depends on every exit path reaching that lambda. inOneBatch and ensureLedgerCurrent follow the same manual pattern, and ensureLedgerCurrent uses an awkward comma-expression rollback. I'd rather have a scoped RecordStore::Batch that begins on construction, reports ok(), commits on commit(), and probably rolls back in its destructor if it was never committed. Then the lambda calls batch.rollback() and every site shrinks.

Edge cases: fail() may run before the batch even began, when ok() is false, so rollback() must tolerate that. It also runs after a failed commit(), so a second rollback or the destructor must not misbehave. Tests should pin that a failure at each step leaves the record unchanged and that no batch stays open afterward.